The RIPEMD-256 tests never check a real digest for messages whose length sits at the padding boundaries, such as 55, 56, 57, 63, 64 and 65 bytes. The current boundary test only checks that neighbouring lengths give different digests. A padding bug that is consistent from one length to the next would still pass it. I want these lengths checked against published reference digests, both in one call and fed byte by byte. The fox sentence should be covered too. That way a padding or buffering mistake fails loudly instead of slipping through.

The RIPEMD-256 test file checks the kPublished vectors in one call, checks the same vectors byte by byte, checks a million "a" fed in uneven pieces, and checks that any split of a message gives the same digest. It also has MessagesAroundThePaddingBoundariesHaveDistinctDigests. That test hashes prefixes of 130 "a" bytes from length 50 to 130, puts the hex digests in a std::set and expects 81 of them. It was meant to catch padding that lost or duplicated a byte, since that would make neighbouring lengths collide.

That test is weaker than it looks. Suppose the length field is written wrong, the 0x80 byte lands in the wrong place, or the second padding block is built badly for lengths 56 to 63. Each length would still get its own wrong digest, nothing would collide, and the test would pass. Distinctness proves almost nothing about correctness. What pins the padding down is a known digest at each length where the padding logic branches.

Those branch points are these. At 55 bytes the 0x80 byte and the 64-bit length just fit in one block. At 56 and 57 bytes they spill into a second block. At 63 bytes only the 0x80 byte fits. At 64 and 65 bytes a full block of message comes first. I take the values for runs of "a" at these lengths from the CryptAda library's test log, test/res/ut_md_ripemd_256.txt. The values for 55, 56 and 64 also appear in a second, independent vector list, which gives some cross-check. The same log has the digest for "The quick brown fox jumps over the lazy dog", which is 43 bytes, so I add it as well. These go into a new kBoundary table, built with QByteArray(n, 'a') so the lengths are exact. A comment records where the values come from and what each length exercises.

Once real digests exist for these lengths, the distinctness test adds nothing, so I delete it. The file then no longer uses std::set, and the include goes with it.

I give the new table its own test, VectorsAtThePaddingBoundaries. Its SCOPED_TRACE reports the message size, because a trace of 57 "a" characters is hard to read when a case fails. The byte-by-byte test should cover the boundary vectors too. Feeding one byte at a time drives the buffer through every fill level and makes finish() run on a partly filled buffer at exactly these lengths. So PublishedVectorsFedByteByByte builds a std::vector from kPublished and appends kBoundary, which needs the <vector> include. I chose this over a second loop or a combined static array, because it keeps a single loop body and leaves the existing kPublished test unchanged.

In PublishedVectors, the loop body was left unchanged and the test stays where it was. I also rewrap the hex() helper to fit the narrower line width. The new tests must show that each digest matches the reference at every boundary length, whether hashed in one call or fed byte by byte. With both routes covered, a mistake in either the one-shot padding or the incremental buffering fails at the exact length where it happens.